Opening a text file into the input pane uses its own decoding rules (BOM check, a valid-UTF-8 test, then CP932), kept apart from the rest of the program's text handling. The same bytes can therefore be read one way when opened as a file and another way elsewhere, and every fix to detection has to be made twice. Opening a file should read text exactly as the rest of the program does, through a single shared decoder.

Today this unit carries its own codec. DecodeTextFile strips a UTF-8 BOM and decodes UTF-8, handles the FF FE and FE FF UTF-16 BOMs, then tries a stateless UTF-8 decode and falls back to cp932::Decode when that reports an error. EncodeUtf8WithBom and EncodeTextFile cover the save side: CP932 when cp932::Encode succeeds, otherwise UTF-8 with a BOM if utf8_allowed() agrees, else nullopt. OpenTextFile passes the read bytes to DecodeTextFile. All of this duplicates what encoding/text_codec.h is meant to own, so the two can drift apart.

I'll drop the local decoder, the BOM constant and the DecodeAll helper, and have OpenTextFile call DecodeInput(bytes).text from encoding/text_codec.h. I'm removing the encode helpers from this header too rather than keeping a thin wrapper. The header comment still promises CP932 when every character fits and UTF-8 with a BOM on consent, so I have to check where the save path now gets that behaviour and move or update any other callers of EncodeTextFile or EncodeUtf8WithBom. The includes change as well: platform/cp932.h and platform/rich_text_pane.h give way to encoding/text_codec.h and widgets/rich_text_pane.h, and the QStringConverter and QStringDecoder includes are no longer needed. Tests that call DecodeTextFile directly need to move to the shared decoder's tests. They should keep covering BOM stripping, both UTF-16 BOMs, valid UTF-8 without a BOM, and CP932 with undecodable bytes becoming U+FFFD. Opening a file should also give the pane the same text the shared decoder returns.